When a fence diagram is saved under a new name in a different folder, its relative picture names still point from the old folder. Reopening the saved description then fails to find the images. Saving elsewhere should keep every picture, including the legend, reachable.

Today a description's picture tokens are written out exactly as they were read. resolveImagePath joins them onto the folder of the description file, and an absolute token is taken as it stands when nothing lies under the joined path and the token itself names a file. So a relative token only holds as long as the file stays in its folder. I want a helper, next to resolveImagePath, that takes the old folder, the new folder and a token, and rewrites the token. It normalizes the old folder joined with the token lexically, then takes that path relative to the normalized new folder. Absolute tokens stay as they are. I use lexical operations and not canonical ones, because the pictures need not exist at save time and symlinks should not rewrite names. If no relative path can be formed, I fall back to the full normalized path.

A description word cannot hold blanks. So when the new name would contain whitespace, the helper fails with an error and leaves the token untouched. The save-as path in the fence diagram has to rebase a copy of the records and the legend token, and commit them only after the write succeeds. Tests should pin down moving down a folder and back up, a dotted token going to an unrelated folder, the same folder, an absolute token, and the blank failure.